The ParallelRangeReader tests that check nginx's access log are flaky. nginx writes a request's log line only once the reply has gone out, and that can be just after the client has read it. So a test that reads the log as soon as its reads finish sometimes sees fewer lines than there were requests, and the range and count checks fail for no real fault. I want these tests to pass reliably on a loaded machine without slowing the normal case. A real shortfall should still fail, with a clear message, instead of hanging.

Today `RequestsOf(uri)` reads the access log once and returns the lines for that path. The tests call it right after `ExpectRead` returns. At that point the client has the bytes, but nginx may not yet have written the line for that request: it logs when the reply is finished on its side. So `GathersNeighboursAndSmallGapsIntoOneRequest` can see two ranges instead of three, or four requests instead of five. `NeverGathersRangesOfTwoFiles` can see an empty set for one file. The other log-based tests have the same race. None of this is a reader bug. The test is simply looking too early.

Sprinkling fixed sleeps before each log read would slow every run and still lose the race on a slow machine. Instead I want an overload `RequestsOf(uri, n)` that rereads the log until it holds at least `n` lines for the path. It polls every 5 ms and gives up after a 5000 ms deadline built on `NowMs()`. On timeout it returns whatever it has, so the test's own `EXPECT_EQ` on the ranges or the count reports the shortfall plainly instead of blocking forever. In the usual case the lines are already there and the call returns at once. It waits for "at least n", not "exactly n", so an extra line still reaches the assertion and shows up as a real failure.

Each call site needs the count it actually expects. That is 3 and then 5 in the gathering test, and 1 per file in the two-file test. In the whole-file test the three status-200 lines come first. In `ServerOfOneRequestAtATimeStillGivesEveryRange` I wait for `ranges.size() + 1` lines. That is probably one successful line per range plus at least one refused 503, which is what the `refused` count looks for. I should check that this really is the minimum the test relies on.

The subtle spot is `ServerAnsweringRangesWithTheWholeFileFailsAsBefore`. It takes a baseline with `RequestsOf(file.UrlPath()).size()`, prefetches, sleeps 100 ms, and then presumably checks that the count did not grow. If a late line from earlier traffic lands after the baseline, the test would wrongly blame the new prefetch. So before taking the baseline I wait for four lines, probably the three fallen-back fetches plus the one-by-one read. I also sleep 100 ms so any other straggler is written before counting. The baseline read itself stays the plain single read, because there it means "whatever is there now".

Alongside this, the reader's `Abort` changes. A direct read started after abort fails at once with the usual "HTTP range ... failed" error. Queued work is now dropped, and waiting reads released, only after the base and per-file clients have been aborted, not before. That is a separate change, but the abort part of the gathering test exercises it, so I should make sure the log waits don't mask anything there. After abort, nothing new is expected in the log, so no wait is needed there.

The tests should pin down that the gathered ranges and request counts match exactly once the log has caught up. Ranges of two files must never merge. A server that answers ranges with the whole file must cause no further requests after fallback. A one-at-a-time server must still yield every range, with refusals visible in the log. A test failing on the 5 s deadline would mean a genuinely missing request.